The clock's icons and text update up to a second late after each minute changes, because the next tick is timed from the whole second and ignores how far into that second "now" already is. Updates should land right on the full minute, never before it.

Right now ComputeTick sets nextDelayMs to (60 − min(tm_sec, 59)) × 1000, which is measured from the start of the current second. The caller probably reads the time partway through a second, so the tick lands up to 999 ms after the minute turns, and the icons lag. A leap second (tm_sec 60) is already treated like second 59, so it still waits rather than firing at once. I'll keep that behaviour.

The fix is to carry the sub-second part in. TickInput gains a milliseconds field, from 0 to 999, alongside now, and the delay subtracts it. I clamp the value to 0–999. An odd reading of 1000 or −1 then counts as the nearest valid millisecond, and the delay never falls short of the minute or goes past a full 60000. Since nextDelayMs no longer waits "just after" the minute, its comment in the header changes to say it lands on the minute and never short of it. Callers that fill TickInput also need to pass the real milliseconds. That still needs a look. The test should become a table of cases: 59.000 gives 1000, 59.999 gives 1, 00.000 gives 60000, 00.001 gives 59999, and the two out-of-range readings. It should also cover cases with whole-hour shifts.